Every search that follows a save in our own program rebuilds the whole full-text search copy of the Scale table. On a large user library, the first search after each small edit is therefore as slow as a full rebuild. Our own edits should reach the search copy row by row, in the same transaction, and a rolled-back edit should leave the copy as it was. A full rebuild should happen only when another program has committed changes or the table was dropped or re-created.

Right now the copy lives in temp.ScaleFTS5. Temporary triggers on our own changes clear a state row, and a moved data_version or schema_version also forces a rebuild. So all three causes end in the same full rebuild: drop the copy, create it, and re-insert every column from main.Scale. The copy rows don't carry the table's rowids, so there is nothing to address a single row by.

I'll make the copy reuse the rowids of the table rows. The triggers can then do "DELETE … WHERE rowid = old.rowid" and "INSERT … VALUES(new.rowid, new.Id, …)". Statements inside triggers can't take schema names, so I'll rely on a temporary trigger finding the temp table first. To build the "new."-prefixed list from searchColumnList, I'll write a small helper that handles the spaces after the commas. Because the trigger statements run inside the writer's transaction, a ROLLBACK undoes the copy too. The existing test should gain that case: insert inside BEGIN/ROLLBACK, then search and expect only "Gamma".

The existing benchmark now measures the cheap path, so I'll rename it to BM_SearchAfterOwnChange. I'll add BM_SearchAfterAnotherProgramsChange, which opens a second sqlite3 handle on user.sqlite3 and updates ShortTitle on middleId with timing paused. It then times getScales("rare"), which finds data_version moved by the other handle's update and exercises the full rebuild. The new ShortTitle gets a round counter so each pass is a real change. The header comment describing the copy needs rewriting to match.